The single-instance hand-over can open files twice or lose them. When a second start hands its files to the running player, the primary only reads them when its window thread gets round to it. If that thread is busy, the second start gives up waiting and plays the files itself, and the primary later opens them too. A primary that is quitting may still accept a hand-over and drop it, while the sender thinks it was taken. The sender must be able to tell "taken" from "not taken", and a given-up hand-over must never be played.

Today the primary listens with a QLocalServer whose newConnection signal is handled on the main thread. onNewConnection waits up to 500 ms for bytes, then keeps reading while more arrives within 50 ms. It parses the message, disconnects and emits filesReceived. On the other side, sendToPrimary connects with QLocalSocket, writes, and treats the primary's disconnect within kHandOverMs as the answer. If no disconnect comes, it aborts and returns false, and that start probably runs on its own.

Both ends misread each other. The primary only serves connections when its event loop runs. A window thread held at startup, or one busy in some other way, leaves a connection queued past the sender's deadline. The sender then aborts and plays its files, and when the primary finally gets to the connection it reads the bytes that are still queued and plays them too. The primary never checks whether the sender is still there. The disconnect also tells the sender nothing. The primary closes whether or not it read everything, so a quitting primary and one that took the files look the same.

I want the close itself to carry the answer. The primary reads every byte and then closes, which the sender sees as a clean EOF. If it closes with bytes still unread, the kernel resets the connection, and the sender sees an error. That rules out reading eagerly, so I leave the bytes queued and use FIONREAD to see how many are waiting. I only drain the queue once it reaches kUnreadAtMost, so a large hand-over does not block a sender stuck on a full buffer. The sender, in turn, must never close or half-close before the answer comes. The primary treats the sender's close (POLLRDHUP, HUP or ERR) as giving up, drops that hand-over, and warns if it carried entries. A start from an earlier build also closes first, so it falls into the same case. None of this is reachable through QLocalSocket, so both ends move to plain AF_UNIX sockets with poll.

To stop depending on the main thread, a dedicated listener thread accepts and reads. A pipe wakes it when it has to stop. Entries go back to the main thread through ui::postCall, and deliver emits only while listening_ is still set. stopListening clears listening_ first, wakes the listener and joins it, unlinks the socket, and closes the listening descriptor, so backlogged senders get their reset. It then closes the pipe and unlocks the lock. The Application destructor probably needs to leave the channel first so nothing reaches a player whose windows are going; that part still needs a look. The header has to drop server and onNewConnection and gain the descriptors, the thread, listening_ (which probably wants to be atomic) and the new private functions. isListening has to be reworked around listening_.

Edge cases need care. A full backlog makes connect fail with EAGAIN, so the sender retries until its deadline. accept4 can fail for lack of descriptors; the connection then stays queued, and the listener pauses kRetryPauseMs * 5 unless it is woken. A connection that sends nothing is simply closed. Socket paths that do not fit sun_path are refused. Socket creation and the listener's thread can fail, and each failure leaves the primary running without the channel rather than refusing to start. Sending uses MSG_NOSIGNAL so a primary that has gone away cannot kill the sender with SIGPIPE.

Tests should cover four cases against a probe primary using raw sockets. A waiting sender must get a clean EOF and have both entries taken. A sender that closes while the primary is SIGSTOPped must have its entries dropped. An empty connection is not a hand-over at all. A 100007-byte path must arrive whole. An application-level test should hold the window thread and quit during the cast teardown wait, and check that a pending hand-over gets a reset and is never opened.